The sprite kind numbers used for player shots, waves, drips, shields and the player ship live in more than one place. The main form keeps its own private copies for the collision passes, and the player weapon and ship tests reach into TfrmPlayer's class constants. Because of this the same number is written twice and can drift, and tests are tied to one unit's internals. The aim is for the game code and the tests to use one shared definition of these kinds, so that a change in one place reaches everywhere. Behaviour and test expectations stay as they are.

Today TfrmMain::PlayingTick runs its collision passes with five file-local constants: KindPlayerShot at 1, KindHorizontalWave at 15, KindVerticalWave at 16, KindShield at 19 and KindPlayerShip at 24. The player weapons test uses the TfrmPlayer::Kind* constants for the same sprites. These include KindShot, the two waves, KindDrip and KindShield. So the same ids come from two sources, and nothing in the code checks that they agree. If someone renumbers one copy, the collision passes quietly stop matching the sprites that the player unit creates.

The fix is to have one shared header for sprite kinds, included by the main form, the player unit and the tests. A matching shared header already exists for asset names, and the main form is moving its sound literals such as newendlevel.wav and cheering.wav onto sounds:: names in this change. This follows the same idea. I could leave the tests on TfrmPlayer::Kind* and only make the main form read from TfrmPlayer. But that ties the main form to the player class just to get a few integers, and it keeps the kinds as class members when they really belong to the game as a whole. A namespace of kinds fits better. Its names should read naturally: PlayerShot, HorizontalWave, VerticalWave, Drip, Shield, PlayerShip.

In this test file the work is mechanical. I include the new header and replace each TfrmPlayer::Kind* use with the kinds:: name. Shots() filters on PlayerShot. The hit in the shot test expects PlayerShot as HitterKind. The bomb test counts HorizontalWave hits and Drip sprites. The shield tests collect Shield sprites. The test where an enemy is killed this tick counts VerticalWave hits. I leave the side constants TfrmPlayer::Left and TfrmPlayer::Right alone, because they are not kinds. One literal is still there: the bomb test checks SpritesOfKind(MainEngine(), 15) to show that waves are not harmed. It is outside what I am changing right now, and I will note it as something to tidy later.

Elsewhere, the ships test needs the same switch, from TfrmPlayer::KindShip to kinds::PlayerShip and likewise for the waves and Shield. The main form drops its private constants and calls the collision passes through kinds::. The player unit should probably build its sprites from the shared names too, and its old class constants then either go away or become aliases. I still need to check every other place that uses them. The names are what need care here. The player unit calls the shot KindShot and the ship KindShip, while the shared names are PlayerShot and PlayerShip. A half-finished rename would fail to compile, which is good, because it cannot silently mismatch.

The main thing that can go wrong is a value slipping during the move. The shared header must keep exactly 1, 15, 16, 19 and 24 for the kinds the main form used, and whatever value Drip had in the player unit. Otherwise hit attribution and the order of the collision passes change without any warning.

The tests are themselves the check. They must still pass with the kinds taken from the shared header. The shot hit must still report PlayerShot as its hitter. The bomb must still produce HorizontalWave hits and non-collidable drips. The shields must still come up four at a time and then clear. Because the main form's collision passes now use the same names as the assertions, a passing suite shows that the ids the game collides on and the ids the tests check are the same.